The trader lines Kestrane reads from a ROM do not always match what the game prints. The Japanese word 0x4A loses its ideographic space. A 0x58 prompt is not treated as the end of the text. A pause such as 0x0A is rejected as an unknown command instead of printing nothing. Bytes the running game fills in, such as the player's name, a name from another part of memory, or a number, need a clear refusal that names the cause. A landmark made only of spaces should count as no name. Lines should read exactly as players see them.

Today the text reader decodes a string by collecting a run of bytes and handing it to the charset decoder. A hand-coded command loop handles the rest, with a `japanese` flag taken from the layout size. That loop knows 0x00, 0x01, the far jump and a few in-string bytes. Anything else outside a string is rejected: the existing test expects "the text at 0xFF800 is no text: a text holds the command byte 0x0A at 0xFF800". In the game, though, 0x0A is a pause that prints nothing. The Japanese dictionary entry 0x4A prints "が" followed by an ideographic space, and the decoder drops that space. 0x58 ends a text after a button press, just as 0x57 does, but it is not read that way.

The root problem is that the engine's rules are spread through the reader as special cases, and they differ between English and Japanese releases. I'm putting them in a per-release table instead: a `TextDialect` that `Release` exposes, with `inStringOf` for bytes inside a string and `commandOf` for commands outside one. The reader then looks up each byte. Growing the `japanese` branch with more cases would keep the rules hidden in control flow, so I'm not doing that. Sounds and pauses become entries that skip a known number of argument bytes. 0x0C prints "…" once per count. Anything only the running game knows becomes an Unknown entry with a description. That description makes the refusal explain itself: "prints the player's name (0x52), which only the running game knows".

For the tests, the two Japanese expectations (the inline AAUJ line and the stale-copy AAXJ line) gain the ideographic space after が. The unknown-command case needs a byte the engine really does not know. 0x17 works for a second-generation release, because there the far text is 0x16. The message keeps its shape with 0x17 in it.

New cases pin down each rule. A text of "A", then 0x58, then "B" must read "A". A far text must come back to the text that jumped to it. Its 0x57 ends only the text being read, so the outer text carries on. The outer text of that case strings the rules together: a far jump to "IN", a 0x0A pause that prints nothing, 0x0C with a count of 2, then a string holding 0x56 and 0x1F and "OUT". The whole line must read "IN………… OUT".

The refusals also need cases. 0x52 as the player's name, 0x01 pointing at 0xC000, and 0x09 as a number from memory must each give their own reason. For 0x01, only the addresses of the trade's own names are allowed. A Japanese-words case runs a row of dictionary bytes, among them 0x22, 0x4A and 0x54, and checks their exact output, spaces included.

The place-name reader will share the same string routine, so landmarks follow the same rules. That raises an edge case: a landmark of four 0x7F spaces before 0x50 decodes to nothing visible. It must still be reported as no name, in the same words as the all-0x80 case. The error code changes to one meaning "not a text", so I should still check whether any caller matches on the old code. The message texts the tests compare stay as they are.